When the program reopens the serial port, for example during the settings search, it resolves the port name again. If that name's link has been removed or now points to another device, the program talks to a device the user never chose. Reopens should reach only the device chosen at the last open, and otherwise fail like a missing port.

Today every reopen runs through OpenPort. That function maps the name to a path with DevicePath and opens whatever the path leads to. The SetFrm search and its ReopenPort both go through the panel's OpenFromLists, so each step re-resolves the name. Nothing ties a step to the device the user picked.

I want the user's open to record the device number (st_rdev from fstat) and a reopen to compare against it. A mismatch should fail with MsgPortUnavailable, the same as a missing port. I'd rather not bolt a flag onto OpenPort's callers. So OpenPort stays the "choose" entry point, a separate ReopenPort declares the stricter contract, and both share one helper.

The panel probably needs a ReopenFromLists, and the SetFrm search and reopen should switch to it. I still need to check that the failure path closes the descriptor. A reopen before any open should probably fail.

Tests should pin down three things:
- A reopen fails once the link is retargeted.
- A reopen succeeds on the same device.
- A fresh OpenPort updates the choice.